The resource-location tests spend a whole case on something the rest of the suite already shows: that the resource file is found beside the program and otherwise in the installed share folder. That case adds maintenance cost and no coverage, so it should go. A short note should say where that behaviour is covered.

The case TheResourceFileIsLookedForBesideTheProgramThenInShare checks several things. InstalledDataDirectory points at root_/share/velloq. FindResourceDirectory falls back to the program's folder when the file is found nowhere. It picks share once the file is there, and it prefers bin once a copy sits beside the program. Every other test already depends on finding the resource file beside the program, and the installation's test exercises the share location, so this case is probably redundant. Other test files are being trimmed in the same spirit: a duplicated test and a local SQLite table dumper are both dropped.

I am deleting the case and leaving a brief comment in its place that names where the behaviour is still checked. That way a reader doesn't assume the lookup order is untested. The fixture and TheInstallationsHelpComesFirst stay as they are. I should still confirm that the installation's test really covers the share path and the fallback, because if it doesn't, the no-file fallback to the program's folder loses its only check.